Today the launcher program, such as systemd-socket-activate, is a field inside CatalogOptions. That field sits last and is filled positionally, so every aggregate initializer has to reach past the plain options to use it. Starting the service through a launcher is a different way of running it rather than a tuning knob. It should be passed separately when the test server is built, so the options struct holds only settings of the service itself.

Right now CatalogOptions carries `launcher`, a program and its arguments in which "{port}" is replaced by the picked port. Impl::StartOnce reads options.launcher when it builds the argument list. It also reads it in the wait loop, where it knocks with AnswersTls when the CA file has not appeared yet. Because the options are built positionally, as in the systemd test's six-element brace list, the launcher gets tangled with musicDir, pageSize, stateDir and waitForScan. I want a second constructor that takes the options plus a separate launcher vector. The one-argument constructor delegates to it with an empty launcher, so existing callers keep the behaviour of starting the executable directly.

Impl gets its own `launcher` member, and both uses in StartOnce switch to it. The empty-launcher check in the knock condition must still hold, because direct starts should not knock. The systemd test moves the launcher to the new argument. A test should pin down that the handed-over socket is still served and logged, and that direct starts are unaffected. Other callers that set the launcher field probably need a look.